Window icons read the operator's "themed icons" flag and theme name straight from the shared global operator table row. That row may not belong to the current operator, so icons can follow someone else's settings. Icons should follow the logged-in operator's own preferences.

Right now Theme::windowIcon takes TTabPadroes::instance(), reads whatever row TbOpr happens to hold, and checks cit_opr against "S" before building a Theme from tem_opr. TbOpr is a shared global table, so its current row probably reflects whichever operator record was last loaded. It is not necessarily the current session's operator. That makes the icon choice depend on unrelated navigation. OperatorService already offers readPreferences, which fills a Preferences struct for the current operator. I'll go through that rather than repositioning or re-querying TbOpr myself, which would disturb shared state.

I keep the TTabPadroes::instance() null guard, since the service probably depends on the global being up. An empty icon is still returned when the read fails or themeIcons isn't "S", as it was for an empty table. Theme is then built from own.theme. I need to confirm that readPreferences uses the session's operator and doesn't move the TbOpr cursor. A test should pin two things: with TbOpr parked on a different operator, the icon follows the logged-in operator's flag and theme, and a failed read yields a null QIcon.